The print tests poll with fixed sleeps. One waits a flat half second before deciding that no further job or file has appeared. Another loops by hand, re-checking every 200 ms until a printed PDF shows up. This makes the tests slow when the machine is quick and flaky when it is loaded. The tests should wait on the condition they care about, and only as long as it takes. The same should hold across the other GUI and startup tests.

Today waitForPrintedFile runs its own QElapsedTimer loop. It calls QTest::qWait(200) between tries and, once no job is pending, scans printedFiles() for an entry whose timestamp differs from before. I want QTest::qWaitFor with a predicate instead. It expresses the same thing, handles the deadline, and processes events while it waits. The predicate has to record the file it found in a captured QString, because qWaitFor only returns a bool. The function then returns that string, which stays empty on time-out, just as before. The loop may now assign printed more than once if several files changed. Any changed file is fine, since before only one was expected.

PrintedSoFar::stillSo slept 500 ms before comparing. That sleep guessed at how long a stray job might take to turn up. The guess is unneeded: lp returns only after the server has taken the job, and jobCount() with -W all lists finished jobs too. So once the print has waited for lp, any extra job is already counted, and a file can only come from a job. I make stillSo a plain comparison and document that reasoning in its comment. The other tests get the same treatment: xdotool waits, window-mapped waits with a generous ceiling that also stops when the process ends, and compositor picture retries. A test should still show a real extra print as a changed count.